The Win32 UI frees its device contexts, selected fonts, GDI objects and icons by hand, in matched calls scattered across functions. An early return or a forgotten call leaks them or leaves the wrong object selected. Every such resource should be released automatically when its holder goes out of scope, with no change in behaviour.

In the DPI helper, SystemDpi takes the screen DC with GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps, and hands the DC back with ReleaseDC. It falls back to USER_DEFAULT_SCREEN_DPI when the value is not positive. That pairing is correct today, but it is the same hand-written pattern that TextNeed, the photograph loader and Form1's destructor also repeat. I am bringing in owning wrappers from handles.h: WindowDc, Selection, MemoryDc, OwnedFont and OwnedBitmap. The point is to release everything in one consistent way, not to touch each site separately.

For SystemDpi I will build a const WindowDc from nullptr and pass screen.get() to GetDeviceCaps. Its destructor should then release the DC against the null window, just as the ReleaseDC call does now, and I need to check that in handles.h. The fallback and the return value stay the same. A test should pin down that SystemDpi still returns a positive value.